The GIF animation editor has no undo or redo. A mistaken delete, gray conversion, inserted picture or other edit can only be taken back by reloading the file, and any work since the last save is lost with it. Users want Undo and Redo buttons on the toolbar and the usual keys: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. The window should still know correctly whether the document differs from what was last saved or opened.

Today the form tracks changes with a single FModified flag. New clears it, Save and Save As clear it, opening a file sets it from Damaged(), and adding a picture sets it to true. There is no record of earlier states, so nothing can be reversed. I am replacing the flag with an edit history object. Each edit runs through RecordStep, and the step records what changed, for example FrameInserted after AddFrame and EncodeAll. The history's clean mark stands in for FModified. Clear(true) runs on New. Clear(!Damaged()) runs on Open, so a damaged file still opens as modified. MarkClean runs after a save. HistoryChanged then refreshes the caption and buttons.

In this file the work is small. The toolbar gets UndoBtn and RedoBtn entries, in row 1 at columns 15 and 16 next to the existing buttons, both disabled at first. CreateShortcuts maps Ctrl+Z to Undo and both Ctrl+Shift+Z and Ctrl+Y to Redo, using the same pattern as the other shortcuts. UndoBtnClick and RedoBtnClick still have to be written, and UpdateButtons must probably enable each button only when a step is available. The image needs ExtractFrame, InsertFrame and AssignProperties so steps can hand frames and properties back and forth. ConvertToGray must call UniqueGlobalData before it grays the global table, so that a snapshot kept for undo does not see its shared colour table turn gray. Tests should pin down three things: undo of an added frame followed by redo; the modified state after undoing back to the last save point; and a gray conversion undoing to the original colours.